The Windows instance test puts its scratch folder under the system temp path, named only by the process id. It never removes that folder, and its creation is never checked. Each run should get its own checked folder, and the folder should be cleaned up afterwards, the same way as in the other platform tests.

Right now SecondInstanceShowsTheFirstAndBringsItToTheFront builds the path "quorvel-win-" plus getpid() under temp_directory_path and calls create_directories. It ignores whether that call worked. Nothing deletes the folder afterwards, so every run leaves one behind. A reused pid would also land in an old folder, and that folder might still hold sharing state from an earlier run. Other tests in the project are moving to the shared TempFolder helper in platform/testing/TempDeviceRoot.h. Judging by how those tests drop their own remove_all calls, the helper probably makes a fresh folder and removes it when it goes out of scope.

I'll keep a TempFolder("quorvel-win") local for the whole test and ASSERT_TRUE on Made() before going on. dir becomes a reference to Path(), so EnableInstanceSharing and StartSecondInstance take the same string as before. The folder has to outlive the spawned second instance. A local in the test body covers that, as long as the child process ends before the test returns. That last point still needs a look.